Importing delimited text has three rough edges. A file with only a header row imports silently and records nothing, so the user cannot tell whether anything happened. Error messages do not reliably name the line a person would find in a text editor once blank lines or quoted notes spanning two lines come before the faulty record. Dates are also settled loosely: with no samples the guessed format is nonsense, and files whose dates contradict each other are not refused clearly. I want a clear "no transactions" error, messages that give editor line numbers, and dates read the way their text says.

Today the header-only case is tested as a quiet success. Importing "Date,Type\n" raises nothing, leaves the portfolio empty and reports zero total units. To the user that looks like a successful import of an empty ledger, which is almost never what they meant. I want it to fail with an ImportError whose description is "The file holds no transactions." Nothing should be recorded, and the progress total should stay at 0. The test gets renamed to say what it now asserts.

The line numbers matter because people fix these files by hand. A record count, or a count that ignores blank lines and embedded line breaks, probably points at the wrong line. My fixture uses a header on line 1, a blank line 2, and a record whose quoted note runs over lines 3 and 4. Line 5 is blank and line 6 holds the fault. All three ways a record can fail must name line 6. A refused type gives "Problem on line 6: Transaction type “swap” is not understood." A short row gives "Row 6 has 3 columns but 4 were expected." The third is a withdrawal of 500 against a 100 deposit, which the ledger only refuses at commit. Its exact wording comes from the ledger, so I only pin the "Problem on line 6: " prefix. That third case matters most: the commit happens after parsing, so the physical line has to travel with each record that far. In every case nothing is recorded.

For dates, the guess must draw on every data record of the file, not a handful, and settle one order of day, month and year. When no sample exists, it falls back to the user's order, which is "M d y" in the en_US test locale, instead of the "M M M" it yields now. A year-first date reads as year-month-day even when no day exceeds 12. Ambiguous slash dates follow the user's order. A day above 12 in the first position forces day-first.

Samples whose orders contradict each other must be refused, such as "2021-03-15" next to "15/03/2021". So must "13/13/2021", where nothing can be a month. The refusal is an ImportError saying "The dates of the file fit no single order of day, month and year. Choose a custom date format that matches them." I prefer refusing to quietly picking one reading, because a wrong guess corrupts every trade date without any warning.

The edge cases go into one table. It covers ISO date-times with a Z or an offset, and a date followed by a time. Times must be dropped, so the recorded date equals its start of day. Two-digit years 21, 09 and 99 must map to 2021, 2009 and 1999. It also covers "15-Mar-21", "Mar 15, 2021" and dotted day-first dates. A headerless file has to count its first line as data, and a headerless one-line file has to work at all.

The test writes each date quoted, so the comma in "Mar 15, 2021" survives. It sorts the recorded year, month and day triples before comparing, and on a mismatch it prints the settled format to make failures readable. That needs <algorithm> and <array>. An empty expected list means the file must be refused and nothing recorded.